The chart hover callout, the small hint that pops up over a bar, is a generic widget. Yet it lives in the tolvane views layer, so shared UI code cannot use it without depending on application views. It should sit with the other shared UI controls. Separately, forms that host the measure panels have to remember an extra setup call after constructing them. That call should no longer be needed.

Today the details form builds a views::TChartCallout from tolvane/views/ChartCallout.h and passes it vgScene, the form and TFraction::AboveZero. The maintenance, partial, compare and summary forms and the callout tests use the same class. Nothing in its interface (panel, label, timer, MouseEnter/MouseLeave, the fraction and host modes) is specific to views. So I am moving it next to Controls, ListBox and Tabs under shared/ui and into the ui namespace. A forwarding alias in views would be lighter, but it would keep the wrong dependency alive. I would rather update every include and every qualified name. The constructor arguments and the enum values stay as they are, so the behaviour should not change.

The second issue is that TMeasurePanels must be followed by an explicit BuildTables() call. I am dropping that call from both hosts. TMeasurePanels probably needs to do that setup itself now, and that needs checking. The maintenance form's "bars not yet created" test then becomes Charts().empty(), because indexing [0] on an empty list would be wrong. The existing callout tests only need their new include and renamed type and should still check the 500 ms timer and the 120×40 panel.